The `vantreel settings` command is out of step with the rest of the CLI. Its messages, help text and column output are hard-coded English. `settings list` pads columns with printf, so long values overrun narrow terminals. The `--json` output of `list` and `get` is a bare object or bare value with no schema version, while other commands now emit a versioned document. The subcommands also lack usage examples in their help. I want settings to be localized, shown in the same width-aware table as the other commands, and to print JSON documents that scripts can recognize.

Today `list` finds the longest setting key and prints each row with `%-*s`. It appends "(default …)" when a value differs from its default. Menu-bar-at-login and system extensions get two extra hand-formatted rows, and `kNotAvailableOnThisSystem` is spliced into the text. Nothing wraps or elides, so a long list value such as AdditionalApplicationFolders runs past the terminal edge. With `--json`, `list` dumps a flat key-to-value object at indent 2, and `get --json` dumps only the value. Neither carries the schema version the other commands are adopting, and neither follows the standard-output indent rule. Every stderr message not taken from an exception, and every help string, is a literal English sentence.

The rules and agent commands are already moving to `TextTable`, `localized()` and `jsonDocument()`, so settings should use the same tools rather than gain its own formatting. I am replacing the padding loop with a three-column `TextTable`: key, value and note. The key never elides, because it is the thing a user types back. The value and note elide at the end with a minimum width of 10. The note gets the higher drop priority, so it gives way first on narrow screens. Values pass through `oneLine` so a multi-line value cannot break the table. The default hint becomes a dim cell filled from `settings.default_is`, with `settings.none` used when the default is empty. The table renders with `Style::forStream(stdout)` and `outputWidth()`, so piped output keeps its plain style.

For the two platform rows I simplify the value to "true" only when the platform is available and the agent is set to start at login. The "not available" note moves into the dim column and is no longer glued onto the value. System extensions is always "false" with that same note. Callers parsing the old "false  (not available…)" text will see a change. The JSON path is the real contract, though.

For JSON, `list` wraps the existing object under a "settings" key inside `jsonDocument()`. `get --json` emits a document holding "key" and "value", so consumers can tell what they asked for. Both dumps use `jsonIndentForStandardOutput()`. This breaks scripts that read the bare shape, which is why the schema version matters. Plain `get` still prints `bareText(value)` unchanged. The unknown-key path still exits with `kExitUsage`, and the reject path for the two platform keys still exits with `kExitFailure`. Only their text moves to localization keys: `settings.unknown_see_list`, `settings.key_not_available`, `settings.cannot_save`, and the `settings.token.*` messages for missing, invalid, saved, removed and absent tokens. `settings.cannot_save` is shared with the agent command. Messages that come straight from an exception's `what()` stay as they are.

In `addSettingsCommand` the subcommand and option descriptions become `localized("help.…")` keys. I add `type_name("KEY")` and `type_name("VALUE")` so usage lines read well, and attach examples through `setExamples`. The github-token set and clear subcommands need named pointers so each can carry its own examples. All the new strings must exist in the localization catalog, and that file needs checking alongside this one.

Tests should pin down several things. The `list --json` document holds the schema field plus "settings", with menu-bar-at-login and system extensions inside it. `get --json` returns key and value. The text `list` output stays within the requested width and keeps the full key column. An unknown key on `get` still exits with the usage code and prints the localized message. Empty defaults show the localized "none".